The list benchmarks no longer measure what they claim. Loading the places list into the main window now finishes in steps, after the call that starts it has already returned. So "UpdateList(-1)", the category list, the search, the sort set-up, the pause measurement and the memory probe all time or sample a list that is only partly filled. Row counts come up short and timings look far better than what a user sees. Every benchmark that lists places should wait until the list is fully loaded, so its figures and row checks reflect a complete list again.

Right now every benchmark in this file that needs a list calls `main.UpdateList(...)` or `window.main().UpdateList(-1)` directly and treats the return as "the list is there". That covers `measureSort`'s fresh window, `measurePauses`, the list-all measurement in both `RunLargeListBenchmarks` and `RunListBenchmarks`, the single-category and search measurements in `RunListBenchmarks`, and the reload before the sort measurements. `frmMain` now loads in steps. It has a `ListLoading()` that reports whether `m_places` is still loading, a `ListLoaded` signal, and a paint interval that `SetLoadTiming` can set. So `UpdateList` can return while most rows are still unread. `MeasureAgainstFetch` then times only the first slice, and `expectListed` compares a partial row count against the fetch.

The wait belongs in one shared place, not copied into every lambda, so I'm adding a static helper to `BenchWindow`. `LoadList(frmMain &, qint32)` calls `UpdateList`, returns at once if `ListLoading()` is already false, and otherwise runs a local `QEventLoop` until `ListLoaded` quits it. Calling `BenchWindow::Settle()` afterwards would not be enough. Settle processes pending events, but nothing tells it how long a stepped load still has to run. Polling `ListLoading()` in a loop would also work, but waiting on the signal is exact and costs nothing between steps. Setting the timing so the load runs in one go would make the benchmark measure a path users never take.

There are two edge cases. First, a load that finishes inside `UpdateList`, such as a small list, an empty category or a read that fails early, must not leave the event loop waiting for a signal that already fired or never will. The early return on `!ListLoading()` handles this. Second, `ListLoaded` cannot slip out between the check and `loop.exec()`: everything runs on the GUI thread, and the next step only runs once the event loop turns. `LoadList` does not catch anything, so a `DbError` thrown by `UpdateList` reaches the benchmark as it does today.

`measurePauses` changes in a useful way. Its ticker records the longest gap between timer ticks while the list loads. Before, the measured stretch ended when `UpdateList` returned. With the event loop waiting, the ticker keeps firing through every step, so the gaps cover the whole load. That is the responsiveness the stepped loading is meant to give. The timed lambdas now include the event-loop time between steps, which is the honest time to a full list. The "UpdateList(...)" labels stay as they are, since the same call is still what is measured.

Other places need the same switch. The memory probe's two `UpdateList(-1)` calls move to `LoadList`, so resident memory is read after a full list. The end-to-end `listOne`/`listAll` helpers do too. That file's `PaintWatch` should also ignore paints while `ListLoading()` is true, because a paint mid-load shows no result yet. `LoadList` needs `QEventLoop` included. The category-list call in this file gets rewrapped only because the longer lambda no longer fits the old layout.

A test should check that after `LoadList(main, -1)` the list view's row count equals the number of generated places, even with a short paint interval that forces several steps. The category and search measurements should still report the same row counts as the direct fetch. A call on an empty category should return without hanging.